Deleting a club in the clubs (lot numbers) window asks for confirmation without saying which club will go. The same is true elsewhere in the app, for competitions and participants. The question should name the record: the lot number, the club name and, if one is set, the association. That way the user can see they picked the right entry before data is lost.

Right now `satz_loeschen` reads only `VELOS` from the current record. It passes two lambdas to `loeschen_nach_rueckfrage`: one checks `verein_hat_starter`, the other calls `verein_loeschen`. The confirmation text is generic and says nothing about the record. Other windows are being reworked to put a description of the record into the delete question (`frage_loeschen` with a "was"/"wer" string). So `loeschen_nach_rueckfrage` is probably getting a description parameter, and I pass it one.

I read the whole `QSqlRecord` once instead of calling `steuerung().satz()` for each field, which means including `QSqlRecord`. The text becomes "Verein Los-Nr. N: Name". I add " (Verband)" only when `VEVERB` is non-empty after `rtrim`, because the fields are probably padded and an empty pair of brackets looks wrong. The competition window follows the same pattern.

Separately, `vereinsliste_abfrage` now takes the data module. The club-list lookup therefore has to pass `m_k.dm`, just as `teilnehmer_ordnung` now does in the participant desk. A test should check the description text with and without an association, including one that is only blanks. It should also check that deleting a club that still has starters is still refused.